When a CSV line is only partly written, AppendCsvLine gives up without finding out why, so the error reported to the user does not say what went wrong, such as a full disk or a size limit. A short write should be finished if it can be, and if it fails the real reason should reach the caller. Any partial line should still be removed so the next line starts cleanly.

Right now AppendCsvLine makes a single write, retrying only on EINTR, and treats anything short of n bytes as failure. A short write sets no errno, so the caller sees -1 with whatever errno happens to be left over, and the message can't say "no space left". The ftruncate that takes back a partial line can also change errno before we return. So I'll loop: write the rest from line.data() + written until all n bytes are out. I retry EINTR, and stop on a negative count with the kernel's errno. A zero count would loop forever and sets nothing, so I set errno to EIO there and stop.

I'll save errno right after the loop and restore it after the truncation, so the caller reports the cause of the write failure. The truncation stays guarded by written > 0 and sized, as before. A test should point the CSV at /dev/full and check that the loss is reported ("full" in the tip), told only once, and told again after a good line is written in between.